At fractional display scales the cell grid's square, its lines and the panel's rules come out with uneven widths: some lines look thicker than others, and cell backgrounds don't line up with them. Every line should be equally wide at any scale, and shading and system colours should stay correct.

Today the cells' backgrounds come from shared palettes. The comment on cell_palettes_ says there is one palette per step colour and shading. Each cell paints its own background, and the square widget paints itself in layout coordinates. The rules are painted by the window in paintEvent, also in layout pixels. At a non-integer devicePixelRatio, each of these rounds to device pixels on its own, so line widths vary. I want the window to paint the square, its lines, the cell backgrounds and the rules itself, on device pixels, with places snapped through a DevicePixels helper.

To do that, I stop shape1_ from updating itself, and the cells draw only their text. The palettes then carry step colours only, so that comment changes. The window needs the background colour per cell, which is the shaded colour or the palette's Base, so I add a CellBackground helper. FollowSystemColours must call update(), since the backgrounds now belong to the window. A snapped place can sit up to a pixel away from the layout's, so I widen the region checks by a pixel or two. Otherwise partial repaints would miss edges. A test should check that every line has the same device width at a fractional ratio, and that shaded cells repaint after a palette change.